When the font library shuts down while a Font object is still alive, the font goes on using a face the library has already freed. This happens, for example, when the UI layer's exit stops FreeType but a widget library's font cache is only destroyed afterwards. Measuring, drawing or simply destroying such a font then touches freed memory or frees it a second time.

A font that outlives the shutdown should behave as not loaded: the default height, no width, nothing drawn. Destroying it must free nothing. Loading it again should work against the restarted library.

Today a Font keeps two raw pointers: `face_`, and `library_`, the library that handed the face out. Every question it answers treats `face_ != nullptr` as "loaded". That includes `getHeight`, `advanceOf`, `drawText`, the refusal in `loadFromStream` and `loadFromResource`, and `release`, which passes `face_` back to `library_->releaseFace`. When the library shuts down it frees its faces, but nothing tells the fonts. Their `face_` stays non-null and dangles. The next measurement dereferences freed memory, and the destructor's release hands a freed face back to the library.

One fix would be for the library to keep a list of every Font it serves and clear them all on shutdown. That means registering and unregistering fonts, including on copy and move, and it ties the library to its clients. A cheaper idea is for the library to carry a generation number, which I expect has to advance on shutdown; that part of the library still needs a look.

Each font records the generation it loaded under. It then asks through one accessor, `liveFace()`, which returns `face_` only when the pointer is set and the library's generation still matches, and null otherwise. The check costs one comparison. It needs no bookkeeping in the library beyond a counter, and a stale pointer is never dereferenced, only compared.

Every place that read `face_` directly has to go through `liveFace()`:
- `getHeight` falls back to 10.
- `advanceOf` gives no glyph, so widths come out as 0.
- `drawText` returns before drawing.
- `release` calls `releaseFace` only for a live face and always nulls the pointer.

The load functions need the same check in their guard. Otherwise a font holding a stale face would refuse to load again, because `face_` is still non-null. After a successful load they must store the library's current generation. The `isLoaded` and `face()` accessors presumably must also go through the live check, since callers use them to decide whether to touch the face.

There are edge cases to think through. The same Font may be reloaded after shutdown, and `ensureInitialised` restarts the library, so the new face belongs to the new generation. A font loaded before any shutdown keeps working unchanged, because its generation matches. A font that never loaded keeps a null `library_`. `liveFace()` checks `face_` before touching `library_`, so that path is fine. `release` on an unloaded font also stays a no-op.

The test belongs next to the existing font tests:
- Load a font, then call `library.shutdown()`.
- Expect `isLoaded()` false, `face()` null and `getHeight()` 10.
- Draw "abc" into a 10×10 picture cleared to 0 and require every pixel to stay 0, which proves nothing was rasterised from the stale face.
- Load the same Font again and require a positive `measureWidth`, which proves the load guard accepts a stale font and binds it to the restarted library.

Destroying the test's font at scope end, after the reload, also exercises `release` on the live path. A sibling test over the skin's font cache covers the real-world order: shut down, then destroy the cache.

While editing this test file I also rewrap its over-long lines: the reference-script calls, the assertion messages, the ink-box assignment and the `drawText` call with alignment flags. This matches the narrower wrapping used elsewhere in the change. It does not alter behaviour.